Pane icons are currently requested by a bare number from 1 to 10, so a caller writes something like PaneIcon(4) and has to know that 4 means the ladder pane. The same magic numbers show up in other icon code and in tests, where they get mixed up with zero-based slots and with command offsets. I want pane icons, and the code that refers to panes, to name the pane they mean. A wrong or out-of-range pane should be hard to write, and the code should read without a lookup table. The drawings themselves must not change.

Today PanePicture takes an int paneId and switches on the literals 1 through 10. Each case returns a drawing lambda: the tree for 1, the PLC unit for 2, and so on up to the dark output console for 10. PaneIcon(int) wraps this and renders the drawing, or returns an empty QIcon when no picture comes back. Nothing in the signature says which number is which pane. Callers elsewhere, such as the picture table that reuses pane icons for other entries, spell out PaneIcon(4) or PaneIcon(9). Tests also do arithmetic like paneId - 1 to index the forms array, or ShowPaneFirst + 8 to reach the find pane. That works only while everyone remembers the same mapping.

The root cause is that the pane identity is a plain int. The project is moving to a scoped PaneId enum shared with the main frame, its Dock and Form accessors, and the test helpers. So I'll take PaneId here too and switch on its named enumerators. The mapping has to stay exactly what the numbers meant: ProjectTree for 1, Config 2, Latch 3, Ladder 4, UserMap 5, Comments 6, Status 7, Usage 8, Find 9, Output 10. That way every icon body stays byte-for-byte the same.

I could keep the int and add named constants, like the pane:: names some tests already use (pane::LadderCode, pane::FindAndReplace). But that still lets any int through, and it keeps two naming schemes alive. A scoped enum makes PaneIcon(4) fail to compile. That is exactly what I want, because it forces every call site to be converted, not left behind silently. The enum also works with the other helpers the callers will lean on, PaneIndex for zero-based slots and kPanes for iteration.

PanePicture has no default branch in the part I'm touching, and PaneIcon still checks whether the draw is empty before rendering. I'll keep that check as it is. The empty-icon path stays in place for any value that doesn't match a case, since the compiler can't rule out a stray cast. With a switch over a scoped enum, the compiler can also warn about any enumerator I leave unhandled, which the int version could never do.

Other files have to move with this. The picture table needs PaneIcon(PaneId::Ladder), PaneIcon(PaneId::Config) and the rest in place of the literals. The main-frame test access helper should take a PaneId and index forms_ through PaneIndex. Loops over 2..7 or 1..9 become explicit enumerator lists or walks over kPanes. The keyboard test's pane:: names and ShowPaneFirst + 8 become PaneId values and ShowPaneOf. For verification, the existing tests should keep passing unchanged in meaning. The per-pane online-entered expectations {-1, 2, 1, 5, 1, 1, 2, 1, 1} must still line up with ProjectTree through Find, and the find pane must still toggle through its show command. Together those pin down that the enum order matches the old numbering.